Opening a file for replacement first checks whether anything exists at the target path and only then tries to create it, so the path is looked up twice. The exclusive create already gives that answer. Opening should make a single attempt to create a new file in place, and fall back to writing alongside and replacing only when something is already there.

Today `CFileReplacement::Open` calls `lstat` on `m_strPath`. Only when that fails with `ENOENT` does it try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it sets `m_bInPlace` and `m_strTemporary` to the path itself. If the open fails with `EEXIST`, it drops through to the temporary-name loop. The `lstat` adds nothing. `O_EXCL` already reports whether anything, including a symlink, stands at the path, and the answer can change between the two calls anyway. A lookup that fails with something other than `ENOENT` also sends the code into the temporary-name loop, although that error probably says the directory cannot be used at all.

So I will try the exclusive create first. If it succeeds, the file is written in place. If it fails with `EEXIST`, I fall back to replacing. Any other error returns false, so the caller keeps the `errno` from `open`. The `struct stat` moves down to where `replacesFile` uses it, and the `stat` call there is unchanged. Tests should cover three cases: a missing path is written in place, an existing regular file is replaced, and a dangling symlink at the path goes to the replacement branch rather than being followed.